In the DeviceService source, the "the target display" section banner sits in the wrong place. It comes directly before the calibration-capture banner and heads no code, while the display-selection code after the calibration functions has no heading. The banner should head the code it names.

Right now the file closes its anonymous namespace and then has two section banners back to back. "The target display" banner has nothing under it, and the calibration banner follows right after. The calibration functions come next: startCalibrationCapture through writeCalibrationCaptures, which copies four points into calibrationCaptures while holding calibrationLock. After them comes publishSelectedDisplay, which is plainly target-display code but has no banner. Most likely the display methods were moved at some point and their header stayed behind.

The fix is to move the existing banner so it sits after writeCalibrationCaptures and before publishSelectedDisplay, with its wording unchanged. I'll keep a blank line on each side so it matches the other banners. Nothing changes in behaviour, so no test is needed. The only thing to check is that the other display functions probably come after publishSelectedDisplay, so that they all fall under the one header.